When a pupil's success history is saved, the program writes back the whole table it loaded at start-up. If another computer, or the teacher in an editor, changed the file in the meantime, that work is silently lost. A save should keep what the file holds at that moment and apply only the counts this run actually changed. Histories that Windows Notepad saved as "Unicode" should also be read and written back in that encoding. Several computers often share one class folder, so this matters: today counts are lost or reset.

Today EnregistrerReussites rewrites the history from the table that ChargerReussites built. The existing round-trip test relies on this: it loads Paul's reference history, overwrites the file with "modifié à la main", saves, and expects the reference bytes back. The in-memory snapshot always wins, whatever happened on disk after the load. That is the cause of the loss. The file is shared, and the save treats it as if only this process ever touches it.

I want the save to re-read the file just before writing and lay this run's changes on top of it. What counts as a change is a count whose value now differs from the value at load or at the last save. "A failure was recorded" is not enough. A failure on "chat|2-0" leaves the value as it was, so it must not overwrite a "chat|5" written elsewhere. I also considered two alternatives. Refusing to save when the file's date moved would still lose this run's successes. A full three-way merge is more than a list of per-word counters needs. Last-writer-wins per item is simple and easy to explain to a teacher.

The merge rules follow from reading the file line by line. A changed item replaces the first line whose key matches. The match ignores case, since "Chat|7" takes the change before "chat|9". That first line is the one the reader keeps, and the written line uses this run's spelling. A changed item with no line in the file goes at the end, after whatever the file now holds, including new entries from another computer. Lines the file lacks stay absent unless this run changed that item. A line a teacher deleted by hand therefore stays deleted, but a failure on it here brings it back as "chien|2-0". Untouched lines, other keys and duplicates are copied as the file has them.

After a successful write, the table must become what the file holds, and the changes must count as saved. Otherwise a second save with nothing new would push the old values again over a later edit elsewhere. The test checks that Compteurs() joined with CRLF equals the written file, then writes "chat|8" and saves again, expecting the file to stay untouched.

The file's encoding has to be kept too. FichierTexte is gaining UTF-16 detection and encoding (DetecterEncodage, EncodageDuFichier, EncoderTexte). The history should be read through it and written back with the same BOM and byte order rather than converted. I still need to check that the history reader uses those helpers and not a fixed codec.

On the tests, the old round-trip test becomes: load the reference, record one failure on "chat", save, and expect the reference bytes with only "chat|3" turned into "chat|3-0". That pins down that unchanged lines, their order and CRLF ends survive exactly. A data-driven fusion test covers eight cases: nothing changed here; different items changed on each side; an entry added elsewhere; the same item on both sides; a new entry appended after the file's; a hand deletion; a no-op failure; and a key written twice. Finally, a UTF-16 LE history holding "été|2" must read as "été|2" and, after one success, save as the same BOM followed by "été|3" in UTF-16.